Several evaluations (sector rotor, US universe metrics, setup radar, defensive selection, rotation pool tables) each carry their own copy of the same loop: read every table of a pool as core reads it and copy the pool only when some table changes. The copies have drifted apart. Each should behave the same way and come from one place.

Today `SectorRotorEngine::evaluate_universe` walks `symbols_` and looks each one up in `universe_dfs`. It skips a symbol that is missing or has a null table, and runs `checked_bars` with the label "universe_dfs['SYM']". On the first table that comes back different it copies the whole map into an optional and assigns the new handle. The other evaluations repeat this pattern with small variations: index loops over list pools, `set` versus `operator[]`, a table stored inside an entry, and row-count thresholds. I want one header template that walks the pool in its own order and asks a caller-supplied read for each table. It copies the pool once, at the first change, and patches entries through an iterator kept in step. An optional accessor covers entries whose table is a field. Walking the pool, rather than looking up a symbol list, works the same for maps and vectors of pairs.

Here the read leaves non-members of `symbols_` alone with a linear `std::find`, which may need `<algorithm>`. One edge needs care. A null table for a member used to be skipped, and it now reaches `checked_bars`. I need to confirm that `checked_bars` returns a null handle unchanged, or guard against it. Tests should pin down that an all-index-dated pool is returned as the same object with no copy, that a single column-dated member is replaced and nothing else changes, that a column-dated non-member stays untouched, and that the error label is unchanged.